The turning-point count on a signal has no small hand-made checks. Only strict interior peaks and troughs should count; ends and plateau edges should not. That rule needs pinning down with simple signals whose answers are obvious, along with the fixed bound that goes with it.

The rank-statistic tests already compare the faster ways against the plain exchange sort, but nothing checks the turning-point counter on signals simple enough to count by hand. Its rule is easy to get slightly wrong. It could count the first or last sample against its single neighbour. It could use a non-strict comparison, which would let both edges of a flat top register. It could be off by one at the interior bounds. Randomised ensemble checks would hide these mistakes in averages, so I want a few exact cases.

I plan to build each case from the existing ramp helper and plain loops over SIGNAL_LENGTH. A monotone ramp should give zero. A strict 1, 2 alternation should give 126, one for every interior place of a 128-sample signal. Pushing the two ends far below or above their neighbours must leave that at 126. On a flat signal of 3.0, one single peak, one two-sample plateau and one single trough must give exactly 2, with the plateau counting for nothing. I also plan to pin turning_point_bound() at 74, so that any change to that constant has to be deliberate.